The path fetcher's neighbour lists should come out the same however the frontier is ordered. For each node, the neighbours should be in statement order (lowest statement id first), not in the order the index hands rows back, which follows the object. Path results, and anything that relies on traversal order, must stay deterministic when the same nodes are fetched in a different order, across several batches. I want a regression test that pins this down so later changes to how the neighbour map is built cannot break it.

NbMap::finish takes the rows in arrival order. The fetch statement walks its node list in the outer loop, so each node's rows usually arrive together and only each run needs ordering, by eid, then kind, then dir. If a node turns up in two runs, the whole buffer goes through one stable sort by node first. I am reworking that run sorting: insertion sort for short runs, and a keyed sort that carries each row's position for hubs over 32 rows. Both should be stable and end in the same order. What no test checks yet is that the result ignores the order of the frontier and the order the index returns rows.

The test has to separate statement order from index order. I add two statements per node. The first pass goes up the nodes to high objects (5000 − i). The second goes down the nodes to lower objects (1000 + i). A lookup that walks an index by object would probably return the second statement first, while eid order puts the first one first. I use 300 nodes against a batch size of 64 so the fetch spans several batches. I fetch once in ascending order and once shuffled with a fixed seed (std::mt19937 seeded with 11), which needs <random> and <algorithm>.

For every node the test checks four things: there are exactly two neighbours, the two fetches give identical vectors, the eids are strictly increasing, and the first neighbour's target is node(5000 − n), the first statement whatever its object. The test leaves alone the hub path over 32 rows, which only a node with many edges would reach.